In the searchable star lists, when the user types a name and then deletes it all with Backspace and presses Enter, the list jumps to a star matching the first letter typed. An emptied box should leave the chosen star alone. The typing helper used by the tests cannot send Backspace yet, so this cannot be tested.

The test helper TypeText sends each character through PressKey, using the uppercased character as the key code and the character itself as the text. A '\b' would become a bogus key event carrying the text "\b" rather than a real Backspace, so the line edit would never delete anything. I'll make '\b' in the string send Qt::Key_Backspace with no text. This keeps every existing caller working and lets tests write "Rohini\b\b\b\b\b\b" to empty the box.

The fix itself is in the searchable combo box code. Take() should do nothing when the box text is blank. The completer's prefix should also follow textEdited, because the line edit gives the completer no text once the box is empty, and it keeps its last result. The tests should check that after the Backspaces the list keeps its earlier index. That covers the fixed-star list, the matching partner's nakshatra, and the Shoola and Kota base star lists.